In the bug reporter form, the Status label that reports what happened to an upload sits far outside the 600 × 500 form. A user sees it only after enlarging the window a great deal, so upload errors stay hidden. Screen readers also name each field by what it holds, not by the label beside it. A line break pasted or set into a single-line field such as Name or Company passes straight into the report, where the rest can read as a separate line such as "Classification: …". The wanted outcome: the status shows inside the form beside the buttons at any size, every field is announced by its label (the details page by its page title), and single-line fields always hold one line.

Right now the Status label is defined at left 606, top 1235, with a 460 × 20 size and no anchoring. The form is 600 × 500, so the label is outside the content area. The existing test pins this down as intended: it checks that Status does not intersect the content rect, enlarges the form to 1066 × 1255, and only then finds it inside. That made sense when nobody had to read the label. Socket errors now leave their code in Status and the form stays open for another try, so the user has to be able to see that text.

I'm moving Status to left 20, top 460, width 346, height 20, anchored left, right and bottom. That puts it on the same row as CancelButton (top 460, left 378) and ends it at 366, short of the button. Anchoring left and right means it widens with the form. The buttons are anchored right and bottom, so the gap between Status and CancelButton stays the same. A fixed position would drift away from the buttons when the form is resized. The test should check two sizes, 600 × 500 and 900 × 700. At each size, the status rect must lie inside the content, its right edge must be left of CancelButton's left edge, and its top must equal the button's top. I'm also updating the placement table entry. In the screenshot test I'll set Status to "Error: 109" and count dark pixels along the label's middle row on every tab. That proves the text is really drawn and not just placed in the right spot.

For screen readers, the plan is to tie each field to its label, so the accessible Name comes from the caption. StaticText4 goes with iDescription, StepLabel with iSteps, and so on. iDetails has no label beside it, so it gets "Application details", matching its tab caption. One edge case matters: an entry point replaces StaticText4's caption (for example "Please describe the feature:"), and the announced name has to follow the new text. The test therefore changes that caption first and expects the new string. The test should also confirm that accessible Value still reports what the field holds, using iName set to "Anna Berg". The label must not take over the value. These checks go through QAccessible::queryAccessibleInterface, which needs the QAccessible include.

For single-line fields, a line break ("\n" or "\r\n") should become one blank. This has to happen both when the user pastes and when code calls SetText. Paste goes through the underlying line editor and can skip SetText, so both paths need cover. The test puts "Anna\nClassification: Security Problem" on the clipboard and pastes into iName through Editor(), which needs QClipboard and QLineEdit. It expects "Anna Classification: Security Problem". It also sets "ACME\r\nInc" on iCompany and expects "ACME Inc", which shows that a CRLF pair turns into a single space and not two.

The report check ties this together: report line 1 reads "Name: Anna Classification: Security Problem", line 2 reads "Company: ACME Inc", and line 6 is still "Classification: " with nothing after it. Where the line-break conversion lives in the text-field control still needs a look. It must not touch the multiline areas such as iDescription, iSteps or iDetails.

The control count stays at 24 and the other placements don't change. I'll add <utility> for the std::pair loops.